Merging rows into the composite table (both the merge_into_composite path and the Button30 merge) truncates every row to the bonus column count, including the header row. The header loses its captions for the columns beyond column 17, where the running totals go. After merging, the header should keep all its cells while the data rows stay trimmed.

Today both merge paths build a work table with cs::merge_rows and cs::date_totals_rows. They then loop over every row and resize it to cs::kBonusColumns before handing the table to assign_rows. The data rows should stop at column 17, because the running totals are only filled in by the next 累積 step. Row 0, though, is the header, and cutting it down drops the labels for the columns beyond it. The grid then shows blank headings until something rewrites them. That something is probably the later 累積 step, which still needs a look.

The simplest fix is to start the trimming loop at index 1 in both places, so row 0 keeps whatever width merge_rows gave it. I prefer this over re-adding the header captions after assign_rows, because that would duplicate header text that already exists. I still need to check that work[0] really is the header row in both callers. An empty work table is harmless, since the loop just doesn't run. A test should merge a couple of rows and check two things: the header still carries its cells past column 17, and every data row has exactly kBonusColumns cells.